When a run is killed before it can clean up after its browser, the temporary browser profile it created stays on disk. These leftovers pile up across runs. Every start of the command-line tool should clear out profiles abandoned by earlier runs so they stop accumulating.

Right now main picks the chosen subcommand, takes its name, and sets the data folder option. The only tidying is the data folder, and that happens when a command first takes it through DataTables. Nothing at startup deals with browser profiles, so a run that is killed mid-way never gets to delete its profile and nothing later removes it. I'll add a call to a cleanup in the browser profile code, RemoveAbandonedBrowserProfiles, just before SetDataFolderOption. It runs whatever command is chosen, because profiles are probably not kept in the data folder and not every command touches that folder.

The cleanup must not remove a profile that a live run is still using. That logic belongs in the browser code, and I still need to check how it tells an abandoned profile from a live one. A test should show that a leftover profile from a dead run is gone after any start and that a live run's profile is left alone.